The test sources don't follow one layout. In the catalog tests, some braced initialisers have a space before the brace and some don't. Template headers are split over two lines in some places. Long statements wrap at different points. Other test files have the same drift, for example inline constructor bodies and `<<` chains that wrap in different ways. I want these files laid out the way the project's formatter lays them out. Reviews of real changes are then not cluttered with whitespace noise, and running the formatter later does not touch lines nobody meant to edit. Test behaviour must stay exactly the same.

Right now the catalog test file mixes styles. `makeRecord` has `template<typename T>` on its own line above the signature. The static `factories` hash and the `QStringList` values (`byName` and the inline `+Serial` list) are written with the brace directly after the name or type. The `record` in `names_andSort` is broken after the `=` even though the statement fits on one line at the width the project probably uses. By contrast, the long `"type name and serial"` row in `cashBox_displayText_data` sits on one overlong line, while the row right after it already wraps before the first `<<`. The code is not wrong, but the inconsistency is exactly what the formatter would rewrite.

The cause is probably that these files were written or edited without running the formatter, so each author's habits stayed in. I'm applying the formatter's output rather than hand-picking a style, so the result matches whatever the configuration says. That means a space before braced initialiser lists and the template header joined to the function line. When a `newRow` chain overflows and its `<<` operands fit on one following line, the whole chain moves to the next line with an indent, starting at the first `<<`. Short statements are joined back onto one line. A narrower cleanup of only the catalog file would leave the same drift elsewhere. So the other test files get the same treatment: the goods tests, the report-row tests, and the data-object tests, where the one-line constructors with initialiser lists are split onto separate lines.

The edge cases are the places where formatting might reach into content. Raw string literals such as the JSON passed to `parse` must stay byte for byte the same. A multi-line raw string in the report-row tests can only move as a whole; its inside must not change. Test row names are strings that QTest reports, so they must not be altered. Only the whitespace around them may change. The `names_andSort` data loop needs the same care.

No test asserts layout, so the check is that every test still builds and passes with the same row names as before. I'll also run the formatter a second time and confirm it reports no further changes, so the tree stays stable.